On the test page's radio tab (the second tab of the status frame), enlarging the main window past its default size makes the grids for remote controls and sirens stretch too. A gap then opens between the grids, and the extra width is wasted on columns that don't need it. When the window grows, the remote-control and siren grids should keep their natural width. All the extra room should go to the detectors grid, so the three grids stay packed together. A regression test should cover this.

The radio tab of TPannello112 lays out three draw grids side by side: DrawGrid6 for remote controls, DrawGrid5 for sirens and DrawGrid4 for detectors. From the symptom, the layout seems to share extra horizontal space among all three. I still need to check the stretch factors and size policies in the status frame code. As the grids widen, their fixed-width columns stop filling them, and an empty band appears between grids. The fix I want is to give the remote and siren grids a width that follows their columns, which probably means a preferred or fixed size policy driven by their sizeHint. The detectors grid gets the stretch.

I could stretch the columns inside every grid instead, but that changes how cells look, and it doesn't match the request. Pinning the two small grids and letting the detectors grid absorb the slack is simpler and keeps their column widths unchanged. DrawGrid5's width must also stay at or below its sizeHint width, because otherwise the gap just moves inside the grid. I also need to check whether the sizeHint of these draw grids reflects the column widths, and update it if it doesn't.

For the test, I open the window with OpenWindow(6), show the form and go to the test page (index 13). I select page 1 of PageControl1 by user action and wait until DrawGrid5 is visible. Then I record the widths of the sirens and remotes grids and the total of all three. After resizing the form to 1600x1000, the total should grow by more than 300, while the siren and remote widths stay the same and the siren width doesn't exceed its sizeHint. This needs includes for the draw grid, the test page and the status frame headers.